The stored-preferences test case meant to show that unknown keys are ignored expects the same result as a rejected document. It would pass even if the loader discarded the whole document. The case should prove the document loads and the named rule takes effect.

The table case with an extra "fan" object and a "cpu" rule whose threshold is null and enabled is true expects `defaults`. Its comment says unknown keys are ignored, so the document is supposed to load. Yet `defaults` is also what every rejected input yields: nullptr, "garbage", the wrong-typed `enabled`, the out-of-range threshold. The cpu values in that document probably match the default cpu rule, so a loaded document and a rejected one look the same. If the loader started treating unknown keys as a reason to reject, this case would still pass.

I'll set enabled to false while keeping the null threshold. The expected result then becomes `withCpu({false, std::nullopt})`, which is distinct from `defaults`, so the case only passes when the document is actually accepted. It also pins that a null threshold loads as an empty optional. I'll move the comment onto its own line above the entry, because the longer expectation makes the line too long for a trailing comment.